Decoded pictures are kept as an IPicture object plus a raw HBITMAP taken from it, and that pairing is rebuilt by hand in several places: the author photo, the full-screen outline, and the per-language picture slots. Each copy does its own handle extraction and failure checks, and the object and bitmap can drift apart. I want one move-only owner that keeps the picture object and its bitmap together, is empty when the picture has no usable handle, and can be tested for emptiness.

Today every caller calls get_Handle on the IPicture, casts the OLE_HANDLE through UINT_PTR to an HBITMAP, and keeps the ComRef alive alongside it. The checks differ from place to place. loadAuthorPhoto rejects a zero handle and keeps a separate authorPhotoLoaded flag. createFullToolbar only tests SUCCEEDED. The pictureSlot switch maps picture ids onto picture15xObject members of the state. The bitmap is valid only while the IPicture lives, so keeping the two apart invites a dangling HBITMAP.

I'm adding a PictureBitmap beside decodePicture that takes ownership of a ComRef<IPicture>. It keeps the picture only when get_Handle succeeds and the handle is non-zero, and otherwise stays fully empty. Moves clear the source's bitmap. reset clears the bitmap first, then releases the picture. Callers then test the object itself instead of a flag. loadAuthorPhoto can simply assign a new one, which gives the retry-on-next-paint behaviour for free.

Tests should cover:
- a null picture and a zero handle both yield an empty object;
- a moved-from object is empty;
- self-move assignment leaves the object unchanged.